The password in a PostgreSQL DataBase URI is hidden in two places: the settings field masks it, and messages and errors scrub it. Each place decides on its own what counts as a password, and both look only at the user part and a setting spelled "password". A secret given as pwd, pass, passwd, a misspelt "pasword", or under a percent-encoded key therefore shows in full. The masked field and the scrubbed messages should agree on every password the text carries, and file paths should stay exactly as typed.

Right now the mask class has its own small scanner, PasswordPlaces. It finds the user part's password between the first ':' and the last '@' of the authority and calls it place 0. It then walks the query up to any '#', percent-decodes each key and, for every key equal to "password" regardless of case, records the value's start and length as places 1, 2 and so on. UserDatabase does the same job differently. It relies on QUrl and QUrlQuery in DisplayableUri and UriSecrets, uses its own IsPasswordKey, and WithoutPassword falls back to a regex that strips the whole user part when the URI does not parse. Those are two parsers with two sets of rules, and both miss the keys the new test rows use.

The cause is duplication as much as a narrow key rule. If I widened IsPasswordKey and left the mask scanner alone, the field could show a secret that the messages hide, or the reverse. I want one parser over the raw text, DatabaseUri, that both callers use. It decides IsServerUri, the secret places with Place, Start and Length, the Secrets list, a Masked form, a Shown form for messages and WithoutSecrets. Working on the text rather than through QUrl also gives the "not a valid URI" row something to scrub, since a strict QUrl parse yields nothing for it. OpenPostgresql still reports "(invalid URI)" when IsValid is false.

In the mask class, HasPassword, Passwords and Masked become thin calls into the parser. Unmasked keeps its shape. It walks the shown URI's places from last to first so earlier offsets stay correct, checks whether the text at a place is exactly the mask, and if so copies in the previous URI's text at the place with the same number. FindPlace stays as a helper and now takes the parser's SecretPlace. For Unmasked to keep working, the numbering has to stay stable: the user part is 0 and query secrets are counted in order. If the key rule now catches pwd and the like, a masked "pwd" value has to map back to the previous "pwd" value, so the parser must number every secret-bearing setting the same way each time.

Some edge cases need care. Passwords used to return both the raw and the percent-decoded form and drop duplicates. Secrets must still include both, because the scrub test expects "p@ss:w0rd" and "p%40ss%3Aw0rd" gone, and it should skip empty strings as UriSecrets did. An encoded key like "password%3D" decodes to "password=", which the old exact comparison would not match, so the parser's key test has to allow for that. A file path that merely contains ':' and '@' must yield no places, so Masked and Shown return it unchanged.

Other code has to follow. UserDatabase loses IsServerUri, WithoutPassword and the QUrlQuery helpers, and Open calls DatabaseUri::IsServerUri. Every other caller of the removed statics still needs a look and a switch to the new type. The error text side is also moving to mask a list of secrets, which fits with Secrets returning several.

For tests, the scrub data should include the misspelt key, pwd/pass/passwd in one query, the encoded key, and the invalid URI. The check is that no listed secret survives in Shown or in a real connection error. The file path test should pin Shown and WithoutSecrets to the path as typed. A mask round trip, in which Masked and then Unmasked against the original gives the original back with several query secrets, would guard the place numbering.